The report preview lays out the whole document before it shows anything, so a long report keeps the window blank and unresponsive. The preview is now meant to show the first page at once and lay out the rest bit by bit between window events. That incremental path must never give a different document from the all-at-once path. The test helper that builds documents from text should check, for every report the tests already generate, that page-at-a-time pagination yields the same pages, or fails with the same message.

Today the test helper `generaDesdeTexto` reads the layout, loads the rows into memory tables and returns `paginaReporte(*diseno, *datos, hoy)`. Nothing in the tests exercises the new `Paginacion` class. The preview will use `Paginacion`, which opens the first page, lays out rows through `preparaHasta`, and writes the page-count texts only when the last page is laid out. If its state handling drifts from `paginaReporte`, every existing test still passes. The cheapest guard is to run both paths inside the helper, so every test that builds a document compares them for free.

In the helper I will read the layout a second time and load the rows again, because `Paginacion` takes ownership of both. Then I ask for pages one by one, with k starting at 1, until `terminada()`. After each step I check that `paginasListas()` is exactly k unless the run has finished. That check pins down the promise that `preparaHasta` stops as soon as enough pages are ready. An `ErrorTESK` is caught and its description kept. After that, `paginaReporte` runs as before. If it succeeds, the incremental document must exist and compare equal, and the stored failure text is printed on a mismatch. If it throws, the incremental path must have failed with the same description, and the exception is rethrown so tests that expect the failure keep working.

Equality goes in a small `mismasPaginas` function. It checks the page count and, on each page, the number of bands and elements. For each element it compares type, index, box, text, colour and format. Comparing the text catches a page-count text written wrongly. I compare with plain `!=` instead of a tolerance, because both paths should run the same layout code and give identical results. The function has to be defined, or declared, where `generaDesdeTexto` can use it; the helper's header probably needs a look for that.